Today every printout learns what to print from process-wide globals: the report name, the pet, the trip, and for greeting cards the title and text. Callers set these before building a printout, and tests have to wipe them between cases. One printout can leak into the next. The greeting card even has to clear its texts itself so the next card doesn't reuse them. Two printouts can't be prepared side by side. Each printout should be told at construction what it is for, and nothing should be left behind in shared state. The test suites need to follow.

Right now the printout tests set gReportName and gReportPetID before they default-construct rptAddressBook, rptPictureAlbum or rptPicturePoster. Each init() calls resetReportGlobals() so one case doesn't see what the last one left. The benchmarks do the same with gReportTripID. The greeting card tests also check that gGreetingTitle and gGreetingText are empty once a card has been built. That means the card wipes the globals itself as a side effect of construction. All of this is shared state that a printout picks up silently.

The cure is to give each designer its input when it is constructed. I want one plain aggregate, PrintoutRequest, with reportID, reportName, petID, tripID, greetingTitle and greetingText, and every designer takes it by const reference. Then report_handler::funNewDesigner can take the request and no longer just an ID. The catalogue entries can each carry a make<Designer> factory that forwards the request. I could have kept the globals and wrapped them in a scoped guard. That would still leave them shared, and two printouts still couldn't coexist. Passing a value makes the dependency visible at every call site. The greeting dialog stops writing gGreetingText and instead exposes confirmed() and greeting() for the caller to fold into the request.

In this test file the fixture gets a PrintoutRequest member, m_request, and init() resets it to a default-constructed request in place of resetReportGlobals(). Cases that used to assign gReportName or gReportPetID now set m_request.reportName or m_request.petID. Every construction passes m_request, including the ones that never set anything, such as the empty address book and empty album cases. Those now get a default request, which should match what the reset globals gave them. I'll keep the member in the private section beside m_pf, with a short comment saying what it holds.

There are a few edge cases. addressBookEmpty and albumEmpty still have to fail run() and show "There is no information to show." with an empty request. The poster tests depend on petID picking the right picture when another one exists ("Other" versus "Tall Rex"), so the request has to be what selects the record. The album test with several pictures runs with no name set and must still yield one page. Designated initializers in the benchmarks need the fields declared in the order the initializers use them: reportName, petID, tripID. I'll check the declaration order.

Outside this file, the benchmarks switch to building requests inline. The greeting card suite drops its assertions on the globals, and the dialog test asserts w.confirmed() and w.greeting() in their place. The designer-listing test calls funNewDesigner with a request built from the ID. Every other caller of the designers' default constructors has to be found and moved over, and the globals themselves removed, so nothing keeps compiling against stale state. It's probably worth grepping for gReport and gGreeting across the project.

The tests should pin down that the output depends only on the request passed in. The letters and order of the address book listing, the picture chosen and its placement on the poster, and the page counts of the album should all be unchanged by the move. Since a fresh request is created for every case, any result that differs between cases has to come from the request or the data, not from leftover state.